Opening a figure window is slow. The push buttons redraw their large Arabic captions from scratch on every paint, and shaping and drawing that text is a noticeable share of the time a window takes to open. Text box panels are already copied from kept drawings, but buttons are not. I want buttons drawn once and copied after that, without any visible change: the copy must match what Fusion draws directly. Tests and benchmarks also need a way to turn keeping off, so a fresh drawing can be compared against a kept one.

Today the proxy style over Fusion does two things. It hands Fusion one shared palette per set of colours so its cached button faces get reused. It also keeps text box panels in QPixmapCache, keyed on size, state and three colours, and copies them when the painter is a plain integer translation at device pixel ratio 1, with SourceOver and full opacity. Button captions go through QProxyStyle::drawControl for CE_PushButton every time, so the text is shaped and rasterised on every paint. That cost is what I want to remove.

My plan is to override drawControl and catch CE_PushButton. I draw the whole button once into a transparent ARGB32 premultiplied image and copy it from then on. This is only exact under certain conditions. Fusion's face is already a copy from its own cache, so it comes out the same. The caption, though, is blended onto whatever is underneath it. If the caption lies entirely over opaque face pixels, blending it in the image gives the same result as blending it on the window. If it reaches into the face's partly transparent rounded corners or past the face, a double blend could differ. So I also draw CE_PushButtonBevel alone and compare it with the whole button. If any pixel whose face alpha is not 255 changed, I refuse to keep that button. I remember the refused key in a set so I don't redraw it twice on every paint. I clear that set once it reaches 256 entries to keep it bounded. A focused button is refused outright, because its focus frame is blended onto the corners. Buttons with an icon, a menu or empty text are left to Fusion as well.

The key has to cover everything the pixels depend on: rect size, state, features, option direction, the painter's layout direction and font key, the text, and every colour of the palette's current group. I skip non-solid brushes by writing 0 for them. The image painter has to inherit the painter's font, layout direction, pen, brush and render hints, or the caption would come out differently. The painter checks already written for panels move into a shared helper so both paths apply the same test. The transparent-image setup becomes a small helper too.

I rename the class, since it now keeps more than faces, and rewrite its comment to match. I also add a global on/off switch, setKeepingDrawings and keepingDrawings, declared in the header. Both drawKeptPanel and drawKeptButton bail out when it is off. The label code in the canvas probably uses the same switch for its own kept labels, and tests need it to render a fresh reference.

One alternative would be caching just the caption's text layout. That would still leave the rasterising on every paint, so I prefer copying whole pixels, now that the face cache makes the face exact. Another would be keeping focused buttons and compositing the frame afterwards, but that adds risk for little gain.

Tests should compare the style against plain Fusion over noisy backgrounds, painting twice so both the first drawing and the kept copy are checked. They should cover every real button in every window across the normal, hover, sunken and focused states. One case should use a long Arabic caption squeezed into a tiny button that spills past the face, to prove that path falls back correctly. A screen-level test should check that a second window opening, built from kept copies, matches a fresh rendering.